After a reshard into a layout that reuses shards, the reused shards keep copies of vectors that now belong to other shards. A later reshard sees these strays as real data and moves them again. Reads should skip strays, migrations should leave them behind, and there should be a way to delete them once the new layout serves.

Today ShardedService only has ShardForID, the hash that maps a public ID to a shard index. Callers compare its result to a shard themselves, as in the reshard filter that checks target_.ShardForID(id) == t. Nothing asks whether a record sitting on a shard belongs there. So a copy that an earlier migration left on a reused shard gets routed again as if the source owned it. I'll add an inline Owns(shard, id) that wraps ShardForID, so reshard and the versioned migration can drop records the source layout doesn't own. In the prebuilt path I'll filter on both source_.Owns(i, id) and target_.Owns(t, id), and the tail routing will skip records the source doesn't own. The versioned path will get a source_layout pointer, where null means every record is the source's own.

Skipping strays on the way out doesn't remove them. I'll also add DeleteStrays(), which deletes from every shard the vectors another shard of this layout owns and returns how many it deleted. A shard it cannot list or delete from is the error. It has to run only once this layout serves, because the layout we migrated from still serves from the same shards and owns some of those copies. Deleting early would lose live data. I still need to check how DeleteStrays is parallelised at the layout's width, probably through the shared RunTasks fan-out.

Tests should cover these cases:
- a reshard back onto a reused shard doesn't move strays;
- a no-shard layout, where ShardForID gives 0;
- DeleteStrays returns the exact count of strays it deleted and leaves owned vectors alone.